Two problems affect saving views. First, any view can be named "Standard". Because that name is stored empty and empty marks the built-in view, a new view called "Standard", or an existing view renamed to it, gives the type a second built-in view. Such names should be refused with the usual "'Standard' est un nom de vue réservé" message, while the built-in view itself can still be saved under its name. Second, saving an edited statement or a column presentation can silently overwrite a statement that another station stored in the meantime. It should fail as a concurrent modification.

Today writeView checks the SQL with CheckViewSql and then maps a trimmed name equal to "Standard" (case-insensitive) to an empty stored name. The check does not look at which record is being written. A new record (id -1) or any existing record can therefore end up with an empty name, which is the built-in view's marker. An empty input name also trims to empty and slips through the same way. The fix is to compute `reserved` and `stored` as before, then refuse when `stored` is empty unless the existing row was already unnamed. On the AddNew branch any empty `stored` is refused. On the edit branch it is refused only when `old.name` is not empty, so the built-in view keeps its empty name and can still be rewritten. Both branches use the same "!# 'Standard'..." message and an empty title, which matches what frmRequete::Valider now shows before the editor closes.

For concurrency, editView reads the view's sql, lets the user edit it for an arbitrary time, and then writes it back. The realigned Titres and totalisable entries are computed against `old.sql`, the statement currently in the row, which is fine. But the user's edit started from `v.sql`, and if another station changed the statement meanwhile, that change is lost without a word. I add an optional `sqlRead` parameter, defaulted so existing callers keep their behaviour. When it is given and differs from `old.sql`, I throw vb::RuntimeError 3197, the engine's "data changed by another user" code. That way callers reuse whatever handling they already have for that error instead of needing a new refusal path. savePresentation has the same issue, because the column entries belong to the statement the list read. ViewPresentation therefore gets an optional `sqlRead`, and the same comparison runs after the modifiable check. It reads the record once into a local instead of calling readRecord twice.

The order of checks matters. Modifiability is checked first, then the stale statement, then the reserved name, all before Edit() or AddNew(), so a refusal leaves the recordset untouched. The reserved-name check runs after CheckViewSql, so bad SQL is still reported first. frmListeVues::editView has to pass `v.sql`. The list's presentation saver probably needs to fill `sqlRead` too, and I still need to check where that happens.

Tests should show that creating "Standard", "standard" or "" is refused with the reserved message and adds no view. Renaming an ordinary view to "STANDARD" should be refused, while rewriting the built-in view under "Standard" should succeed, keep its name empty and store the new SQL. A write with a stale `sqlRead` should raise error 3197.